Several short helpers in the image-checking code (the PNG and JPEG header readers) still sit on one line each, while the rest of the file and the project put every function body on its own lines. This mixed layout makes the file look inconsistent and causes formatting-only noise whenever someone runs the formatter over it. Bring these helpers in line with the project's usual layout, with no change in behaviour.

Right now ReadBig16, DimensionOk, IsStandalone and IsFrameHeader are each written as a single line with the body inside the braces. Their neighbours, such as ReadBig32 and IsTextChunk, already put the body on its own line. Nothing is wrong in what they compute. The problem is only that the layout does not match what the formatter now produces. The same pass elsewhere gives a similar result: one-line helpers like Manager and GetWindowUserData get split, and a MessageBox declaration that fits within the line width gets joined onto one line.

I am just going to apply the formatter's layout, not hand-tune these four. Each body moves onto its own line, and the expressions stay exactly as they are. That means the same shift and OR in ReadBig16, the same bounds (v >= 1 and v <= kMaxImageDimension) in DimensionOk, 0x01 and the range 0xD0 through 0xD9 in IsStandalone, and 0xC0 through 0xCF minus 0xC4, 0xC8 and 0xCC in IsFrameHeader. The comments above IsStandalone and IsFrameHeader stay put. I must not touch any operator or constant while reflowing, because the marker tables are easy to damage by accident.

Since behaviour does not change, no new test is needed. The existing PNG and JPEG checks should still pass unchanged. A formatter run over the file afterwards should report nothing left to change, and that confirms the layout now matches the project style.